The push-badge test file doesn't match the project's formatting conventions. The local include "PushTestSupport.h" sits out of order among the project headers, and a long EXPECT_NE call overruns the line limit. Other test files have the same drift. I want the file brought into line with the formatter so format checks pass and later diffs stay clean.

Right now "PushTestSupport.h" comes after the "app/..." and "notifications/..." headers. That looks like a case-insensitive sort in which the lowercase path prefixes happen to land first. The formatter's include ordering puts it at the top of the project-header block instead. In the ResetCarriesTheLatestTokenAndEscapedValues test, the EXPECT_NE that searches requests[0].body for the escaped appId, deviceType and deviceToken fragment is wrapped in a way the formatter rejects. The string literal is too long to fit after the open parenthesis, so the arguments have to break onto their own indented lines. The streamed body message stays as it is.

This is purely mechanical, so I'll run the project's formatter and not hand-tune anything. The sibling test files probably need the same treatment: the include moves, the wrapping of long EXPECT calls and delegate overrides, and the placement of <gtest/gtest.h> relative to the standard headers. Nothing in the behaviour changes. The tests should compile and pass exactly as before, and a format check should report no differences.